The live-server test that loads into space and docks spells out the launcher's whole login handshake inline: connect, version packet, wait, hashed credentials, wait, check the result. Other live tests will need the same login, probably with other accounts, so the handshake should be shared by the tests and the test should just state that logging in as demo succeeds.

Right now LoadsIntoSpaceAndDocksWithExactBytes does everything itself. It connects to 127.0.0.1 on the server's port. It sends a type-0 packet with sub-byte 0 and the version bytes 0, 0, 1, 50, then waits until the login processor's verifyresult_ is set. Next it sends the user name and the double-MD5 of the password joined with the challenge, waits for loginresult_, and asserts that loginresult_ is 1. None of that is about docking, and the next test that needs a logged-in client would have to copy it. I'm moving it into a LogIn(user, password) helper on cLiveClient that returns the login result. The helper returns 0 if the connection fails or if verification never arrives, so it cannot throw the gtest assertions that belonged to the test. That file now needs the m_md5 include.

In the test, all of this becomes one line, ASSERT_EQ(LogIn("demo", "demo"), 1u), taken before sentbefore is recorded. The byte counts the test checks later should not change. The test does not pin the exact login bytes, since sentbefore is recorded only after the login. Returning the raw result also lets a later test check a wrong password against a nonzero refusal code.